The solution window's commands are reached from the main window and from tests by string: a menu item's object name such as "MFijar" or "MPermutar", or a generation mode such as "PonerDesplazadas". A typo or a renamed item fails quietly, with Ejecutar returning false or Generar getting an unknown mode. The main window's command handling is moving to typed command identifiers, so the solution window should take part in that scheme. It should say which of the main window's commands it runs itself and run them by identifier. Generation runs should go through the same route.

Today ComandosSoluc::Ejecutar takes a QString and walks the actions of m_menu, m_menuSinColocar and m_menuOtros, comparing each objectName to the string. On a match it calls Habilitar on the owning menu and triggers the action. "MMoverGenerar" is the one exception: it calls MMoverGenerarClick directly if the action is enabled, so "Sesión actual" of the move menu works whatever page the frame shows. Generar passes a std::string mode to m_ventana.Generar. The main window is gaining a typed command registry, with IdComando and m_comandos built with a permission callback, and RegistrarComandosPropios / ColocarComandos replacing the long list of hand-made connects. String lookups of menu names don't fit that registry.

My plan is to let each menu entry carry an optional IdComando. The Elemento struct gets a std::optional<IdComando> id as its first field. The timetable popup entries map to SolucCopiar, SolucQuitar, SolucPoner, SolucEditar, SolucFijar, SolucFijarTodo, SolucFijarHorario, SolucMarcar, SolucMarcarTodo, SolucPermutar and SolucIntercambiar. "MMoverGenerar" maps to MoverActual and "MPonerGenerar" maps to PonerActual. Entries with no main-window counterpart stay std::nullopt: "MConfigurarcelda", and the copy and edit items of the report menus. So does "MMoverGenerar1", so MoverActual is only ever bound to the timetable popup's item. While creating the actions, I record each (id, menu, action) triple in a member vector. Ejecutar then searches that vector instead of matching names. Keeping the menu pointer alongside the action matters, because Habilitar needs the owning menu to decide enabled state. I keep the MoverActual special case exactly as before.

I could keep name lookup and translate ids to names in a table. But that keeps the string fragility and splits the mapping away from the item definitions. Putting the id right next to the name, text and shortcut keeps one source of truth. The main window also needs to know up front which commands the solution window claims, probably to route or enable them before any frame exists. So a static Propios() returns the fixed list of those thirteen ids. It has to stay consistent with the ids in the tables. It is a separate literal, so I'll check by eye that the two sets match.

Generar changes to take an IdComando and to run it through m_ventana.Comandos().Ejecutar(modo). The call sites become IdComando::PonerDesplazadas, MoverEditada and PonerEditada, so those ids must exist in the registry with the same behaviour the old string modes had. I leave the follow-up after the run alone: refreshing whichever RejillaSoluc is current. The header needs RegistroComandos.h and the new signatures. Its comment should say Ejecutar returns false for any command not in Propios.

Edge cases. Ejecutar on an id the frame doesn't own must return false. Imprimir serves as an example of that. An id that appears twice would only ever hit its first entry. I'm avoiding duplicates, which is why "MMoverGenerar1" gets no id. Disabled actions: trigger on a disabled QAction does nothing, the same as before, and Habilitar still runs first so the state is fresh. Edit and copy still act on the current report row on a report page. That comes from the existing EditarSegunPagina wiring, which I'm not touching.

The tests switch from strings to ids: SolucFijar, SolucMarcar twice, SolucQuitar, SolucPoner, SolucPermutar and SolucIntercambiar. They should still check the resulting session states and positions. The old "MNoExiste" check becomes a check that an id the frame doesn't own returns false. A check that every id in Propios() really runs something would also be worth having.